Pressing Escape in the settings window should behave like clicking its close box. The window should close, nothing should be saved to def.txt, and edits already made to live fields such as the terop text should stay applied to the main window. Right now Escape does not get this close-box behaviour, and it should match because operators expect Escape to dismiss the window.

The settings window, DefWin, is reached from MainWin through w.defWin. Another test already pins down that Return presses nothing: the window stays open and def.txt is not written. The close box probably closes the window, clears defWin after deferred deletion, skips the save, and keeps live edits like the terop text on the main window. I need to check how DefWin handles key presses. If it is a dialog, Escape probably goes through reject(), which may not take the same path as closeEvent. That could mean defWin is left dangling, or edits get reverted or saved.

I'd rather send Escape into the existing close path than write a separate escape handler. That way the two cannot drift apart. The test sets terop text, sends Escape, and flushes DeferredDelete. It then checks that w.defWin is null, that def.txt does not exist, and that w.terop holds the new text.